Opening a file from the command line breaks when its name is not valid UTF-8. The argument goes through Qt strings and URLs, so those bytes do not reach the file system as they are. Names with a colon, such as "shot-10:20.png", are taken for URLs and turned down. The first argument should be treated as raw bytes: a local "file:" URL (no host, or "localhost") names its path, and any other argument is a path relative to the working folder. Separately, the stock dialogs Qt draws should follow the app's theme.

At present `fileArgument` takes a `QStringList` and builds a `QUrl` in StrictMode. If the URL is valid and its scheme is longer than one character, it returns the local file or nothing. Any other argument is resolved against `QDir::current()` and cleaned. The result is a `QUrl`, and `launch` and `receiveFile` take `QStringList`/`QUrl` as well. The trouble is the conversion itself. `QApplication::arguments()` decodes the bytes into a `QString`, so a name that is not UTF-8 cannot be turned back into the path on disk. The scheme test also catches "shot-10:20.png" as an unknown scheme and "https://…" as a web URL, and both are refused.

I am changing the interface to `std::vector<std::string>` in and `std::optional<std::filesystem::path>` out. `launch` and `receiveFile` will take paths too, so no Qt string sits between argv and the file system. `main` will pass argv+1..argc directly. A "file:" URL counts only when it has no host or the host is "localhost", matched without regard to case, and its percent-decoded path must be absolute. Anything else, including "file://servidor/…" and a web address, becomes a plain path under the working folder. These cases need lexical normalisation, which is why the expected value for "https://example.com" is "https:/example.com". The hand-over to an already running instance and the test helpers have to move to paths as well.

The table test should check `native()` bytes. It should cover the relative path, the colon name, the web address as a name, non-UTF-8 bytes both raw and percent-encoded, "FILE://localhost", a foreign host, dot segments, and that only the first argument counts.

Separately, I am giving the app a `StockDialogLook` member that is applied from `appearance_` in the constructor, so the stock dialogs Qt draws follow the app's theme.